Exporting GIS files to a format that places the site by its coordinate system, such as GeoPackage, fails with a usage error unless --crs is given. That happens even when every input is itself a GIS file already in one projected system. A user who has a GeoPackage or Shapefile in EPSG:6677 has to look up the code and repeat it. The wanted behaviour: when every input is a GIS file and all of them share one projected system, export in that system without being told. This should work even for a Shapefile whose .prj names no EPSG code but matches an EPSG system exactly. Files of different systems, or a plain coordinate file among the inputs, should still need the system named.

RunGisExport takes options.Epsg from CrsCode(o.crs). If that is 0 and GisFormatNeedsSystem says the format needs a system, it throws the UsageError with kSurveySystemHint. Nothing asks the input files what system they are in, even though PointLayerReader already holds the layer's source spatial reference. So I want the GIS module to give the CLI the EPSG code of a file's projected system. It should return 0 when the file names none, names a geographic one, or cannot be opened. The CLI then keeps a common code across o.files, falling to -1 when any file gives 0 or two files differ, and the existing error still fires in that case.

In the reader, ProjectedEpsg copies source_ and first trusts an EPSG authority already on it. Failing that it tries AutoIdentifyEPSG. Shapefile .prj files usually carry no authority, so the last step is FindMatches, accepting only a first match with confidence 100. That way a near match never silently picks a system. GDAL's own noise during this is quieted with QuietGdal. GisFileSystem opens the reader with epsg 0. An Error during opening returns 0, because the later reading reports the real problem. The reader goes back to KeepOpen so the following read in that system (epsg 0) reuses it, as GisPointsStream does. I probably need to check that KeepOpen hands the reader back only for an identical path, name and epsg. Adding GisFileSystem to the module table changes the table's shape, so kGisModuleVersion goes from 4 to 5 and the module entry point fills the new slot.

The test should write the site as a GeoPackage and a Shapefile in EPSG:6677. Exporting each to GeoJSON with no --crs must give the same bytes as exporting with --crs EPSG:6677. Mixing a 6677 GeoPackage with a 6678 Shapefile, or a GIS file with the plain site file, must still exit 2 with the "GeoPackage places the site by its coordinate system" message.